Handling a candidate request hashes the same set of configuration files twice, once for the operation's recorded after-generation and again when writing the snapshot. With several large files that costs a few milliseconds per request. The generation should be computed once and reused, with no change to the output.

Right now handleRequest calls generationText(files) to fill the control record's after_generation, and then writeSnapshot calls generationText(files) again on the same files. Once impact::prepare has run, the candidate's paths and texts are final, so both calls hash identical input and give the same text. The second hash is pure waste.

I want to compute the generation once into a local candidate_generation, use it for after_generation, and pass it to the snapshot through an optional field on SnapshotInputs. Making the field optional, rather than a required parameter, keeps any other callers of writeSnapshot working: when the field is absent, writeSnapshot still hashes for itself. The caller must only supply a generation that belongs to these exact files. That holds here because the value is computed after the files are final. A test should check that the snapshot's generation matches the one recorded in control, and that it matches what writeSnapshot produces when no generation is supplied.